The main window's tests reach straight into its internals: the tree pointer, the settings-file path and the column-width members. The window is being narrowed to small host interfaces for the feature libraries. These tests need to use the window's public accessors instead, so its internals can become private.

This test walks each page row and selects the row's tree item through dlg.m_pTree. After the save-as command it reads the written path from dlg.m_strDatPath. Both are raw data members of CQNKDlg. The window is being reshaped to implement DialPanelHost and FileFlowHost, and the dial-panel and file-flow hooks now take those hosts instead of the whole window. Its fields should therefore stop being public surface. The other window tests are being moved to Tree() and Columns(), so this file should follow and use Tree() and DatPath().

I could keep the fields public and leave the tests alone. That would defeat the point of hiding them behind the host interfaces. The behaviour checked here does not change. Selecting the item must still move theApp.m_nCurPageType to the row's page type. The path reported after ID_FILE_SAVE_AS must still name an existing file. I still need to confirm that DatPath() returns the same path that m_strDatPath holds after the save flow writes the file.